Opening a large model in the viewer is slower and heavier than it needs to be. For every mesh, the loader copies every vertex's position and texture coordinates into a separate array and widens every 16-bit index into a 32-bit array, even though the file's bytes already hold all of this. The copy also drops the normals. Loading should leave the geometry where it already sits in the file's bytes, so that opening a model costs little more than reading it. Refused files must still throw ModelError naming the file, and every index of an accepted mesh must still name a vertex.

Today ToDrawingForm walks each mesh's vertex records. It reads three floats at the layout's position offset and the two UV floats at their offsets, negates V, and stores the result in a vector of TDrawVertex. It then reads DrawIndexCount() 16-bit indices starting at FirstDrawIndex() and puts each one into a vector of uint32. The format check runs first and throws ModelError for an unknown vertex format. After that, the work is a per-vertex, per-index copy of data the records already hold in a layout GL can use directly, with the record size as the stride.

Instead of copying, I will fill the mesh's TMaterial as a view. It gets the records pointer, the layout's recordSize, the position, normal and u offsets, the vertex count, a pointer to the index bytes at kIndexSize times FirstDrawIndex(), and DrawIndexCount(). ParsedMesh drops its Vertices and Indices in favour of this TMaterial. I am renaming the function to MeshViewOf, because it no longer produces a drawing form. Other options would be to keep a slimmer copy, or to keep only the indices widened. Both still pay per element, and neither gives GL the normals, which the records hold anyway. The V negation goes away here, so the drawing side has to flip V some other way. That still needs a look, probably in the texture setup or the shader. The drawing side also has to accept 16-bit indices.

The big cost of this approach is lifetime. Every pointer refers into `data`, so the caller has to keep those bytes alive for as long as the meshes are drawn. ParseModel's comment must say so. The loader probably holds the bytes in its result as FileBytes, and the tests should keep the buffer in a local variable instead of a temporary. The view trusts the reader's layouts and counts. Records must fit inside the file, offsets plus their widths must fit inside a record, and indices must stay below the vertex count. Older files with 36-byte one-link records mean the stride has to come from the layout the reader chose, not from a constant tied to the format.

The tests should check the record size for every format, including the static one and the short one-link records. They should read indices through the view in their stored order, not sorted, and check the normals the view exposes. The fuzz target should assert that counts are non-negative, that the offsets fit in RecordSize, that the records and index bytes lie within the file's bytes, and that every index is below VertexCount.